Some xlsx files come in with dates that read back as plain serial numbers. One example is a gnumeric workbook whose column holds dates in more than half of the sheet's 65,536 rows. Spreadsheet applications show these cells as dates. Our importer should do the same and produce the dates a user sees, not raw numbers.

Today the sheet parser takes a cell's style from its `s` attribute, and when that attribute is missing it uses style 0. Gnumeric, given a column that is mostly dates, puts the date format once on `<col style=...>` and leaves `s` off every cell. So those cells get style 0, lose their date format and come out as numbers. Spreadsheets fall back first to the row's style when the row carries `customFormat`, then to the column's style, and only then to the workbook's first. I will follow that same order instead of, say, guessing dates from the values.

To do this I will record each `<col>` range (min/max counted from 1, max clamped to 16,384 columns) in a per-column table, with -1 meaning no style. Each `<row>` will reset a row style, and I will set it only when `customFormat` is "1" or "true". Skip bad ranges: a missing style, a min below 1, or a max below min.

The test should build more than 32,768 date rows through ssconvert. Both the first and the last row must read as dates in their own column, while the number column next to them stays 7.5.